The renamer is one large object that is at once the job, the tree walker and the thing that renames each file. The walk, the rule, the counts, the failure text and the per-directory state (current path, device, whether listings give identities) all live on it. That makes the walk hard to reuse or test on its own and makes folder workers awkward, since each needs its own view of the file in question. I want the walk separated from the renaming, with each folder worker fully self-contained. Results, counts, stop behaviour and failure reporting must stay as they are.

Today `Renamer` does everything. `ScanDirectoryTree`, `OpenLevel` and `WalkSubfolder` are its members, and `OpenLevel` writes `m_device` and `m_listingIdentity` straight onto it. It also calls `m_target.EnterDirectory` and `ShowCounts`. `HaveFile` splits the path, opens the directory, fills the same fields and sets up a `FolderWitness`. `ShowCounts` has a branch for `m_published`, which suggests a folder worker is probably a `Renamer` of its own reporting to the job thread. `Fail` keeps the first reason and requests a stop. The same file also holds `SystemTarget`, `RefusalMemory`, `IdentityOf` and `NewSystemRenames`.

The root problem is that walking state and renaming state share one object. A worker has to be a whole renamer with the job's hooks, just to get its own directory fields. I'd rather have three layers.

`TreeWalk` walks depth first and tells a `FolderVisitor` about each place: path, fd, device and listing identity. It reports "not searched" through the visitor instead of calling `WriteNotSearched` itself.

`FileRenamer` is one walker's renamer. It is built from a `JobState` plus `WalkerParts`: types, rule, question, target, recorder, listener, passOver, titles and stop. It owns the counts, the tally and the first failure.

`Renamer` becomes the job. It holds `m_own` for the single-walker case, picks a worker count and sums what the workers report.

I considered keeping `Renamer` as the visitor and copying it per worker. That would keep the job's hooks reachable from inside every worker, which is exactly the entanglement I want to remove. So each `Worker` gets its own `JobState`, copied from the job's TopDir, typecode and rule. Its `fo` points at its own `WorkerFaces` whenever the job has results. It also gets its own target from `m_target.ForWorker()` and a `LockedRecorder` shared across workers.

The job reads typecode and `rule.otherMusic` once at construction, into `m_types` and `m_rule`, and all walkers share them. The cost is that anyone setting types after making the renamer is now wrong. The rule test's `RuleJob` has to set typecode in its state before the renamer exists. `RuleOptions` also needs its own header so the walker parts can name it without pulling in the whole job state.

Edge cases:
- An empty top path still means "/".
- If `ForWorker` returns null, the target serves one walker only, so the job thread walks alone through `m_own`. Any workers already made are then simply dropped.
- Counts during the parallel walk are the job's counts from before the walk plus each worker's published atomics, summed under the faces lock. `NoteFileSeen` is called only when the examined count has grown, so a tree with no files still leaves the status lines as they were.
- After the walk, `nexamined` and `nrenamed` are rebuilt from each worker's own state, and tallies are merged with `AddTally`.
- A worker's `Finish` flushes its faces and fails its walker only if it has no failure yet.
- The job's `FlushResults` fails `m_own` only if `Failure()` is still empty, so the first reason wins.

Elsewhere, `SystemTarget` and the refusal memory need a home outside this file, since `NewSystemRenames` is still called here. The target needs a `RenamesOnDisk` query for `WorkersFor`, which now falls back to `statfs` and the file-system type. `WalkInParallel`, `FaceCalls`, `WorkerFaces` and `workercount` have to provide what the worker and the heartbeat lambda use. `Renamer` needs an out-of-line destructor because `Worker` is incomplete in the header.

Tests should pin down several things. Single-file and tree jobs should produce the same renames and counts as before. A forced worker count above one should match the single-walker results and totals. A target whose `ForWorker` returns null should still walk the whole tree. A results-write failure should stop the job and report the first error. An empty tree should show no counts.